Decoding an ESI file crashes when a device or module carries very deeply nested markup, for example hundreds of thousands of nested elements inside its Info. The decoder should not run out of stack on such input. It should still return the device with its name and keep the module list intact. Description files from vendors are not always well formed in spirit, and one of them must not be able to take the whole tool down. Windows-1252 input also needs to keep decoding correctly, including the 0x80–0x9F range and the upper Latin range.

When the loader walks a dictionary's long lists, Consume_Elements and Consume_Non_Comment drop each handled child with node.remove_child(c). pugixml frees a removed subtree recursively, so the depth of the markup under a device becomes the depth of the C++ call stack. An Info holding a very deep chain of <a> elements overflows the stack during cleanup, not during parsing; pugixml's parser probably copes with the depth. I'll add a helper that tears a subtree down leaves first. It descends to the deepest first child, removes it through its parent, and climbs back up. That way every remove_child call acts on a childless node and the stack stays flat. Catching the depth in the reader or capping nesting would reject input we can otherwise read, so I prefer removing nodes iteratively. I still need to check whether document destruction anywhere else also walks deep trees that were never consumed.

The test builds 200000 nested <a> open tags followed by the matching closes. It places that in the Info of one Device named "D" and in the Info of one Module named "M". Then it asserts that Only_Device gives "D" and that exactly one module comes back. This pins down both the device path and the module path through the consume helpers. I put the test in its own namespace block, with the test:: helpers fully qualified.

Separately, Latin-1 and Windows-1252 input is now converted straight into the pugi buffer, sized in advance, instead of going through an intermediate string. A wrong size estimate would truncate the output or leave garbage in it. So I'm extending the windows-1252 case with 0x83, which must become U+0192 via the 0x80–0x9F table, and 0xE9, which must become é in two bytes. Both characters grow to two bytes in UTF-8, which exercises the sizing.